The command-line handling of tarvo and tarvo-db is written separately in each program, so help, version and error output differ between them. Both should parse arguments the same way. tarvo also needs a way to let a headless script succeed even when its screens report errors.

Today tarvo's main turns argv into a vector of strings and calls app::parse_options, which returns nullopt with an error string. main then prints the error and the usage text to stderr and returns 2, and it handles the help and version flags itself. tarvo-db has its own loop built on strcmp and its own usage() function. That loop does not accept a trailing --db that has no value and falls through to usage. I want one shared parser in tools/common/cli.h and to move the exit decision into parse_options. It will take argc and argv and report an exit status: 0 after --help or --version has been printed, 2 for refused arguments. main then just returns that status when it gets nullopt. This means Options no longer needs its help and version fields.

Checks that cut across options belong in parse_options, where they are reported through the parser's refuse. These are: --script requires --headless, --screenshot requires --script, --headless requires --script, and the script file must be readable. The new --allow-errors flag also goes there. The has_display and headless logic in main stays as it is. Tests should cover exit status 0 for --help and --version, status 2 for an unknown argument and for each pairing rule, and both --opt=value and --opt value forms, assuming the shared parser accepts both. That last point still needs a look.